The paged chart in the monitoring view gets slow when a recording runs with many series at a fast refresh rate. Each point added to the shown page makes Qt lay its line out again, so one sample of N series redoes N lines. Each sample also rebuilds the bottom axis labels, even when the scale has not changed. On top of that, every point keeps its own copy of its text, though a recording repeats a handful of values. I want the same display with less work: points still visible promptly, axis labels rebuilt only when they differ, repeated texts stored once.

Right now `AddPoint` stores the point with its own `std::string` text. If the point falls on the shown page, it calls `s.Line->append(x, y)` right away and marks the axis stale. QLineSeries emits `pointAdded` for each append, and the chart relayouts on that signal. With many series sampled together, this gives one relayout per point per sample. `UpdateBottomAxis` always ends in `SetTicks` plus `setRange`. So every rescale rebuilds the category axis labels, even on a last page that keeps the previous page's span, where nothing visible changes.

For the lines, I still want the point in the series' data at once, so `Line(k)->count()` and `points()` are correct immediately. I just don't want the signal. A `QSignalBlocker` on the series around the `append` gives that. The series is then silently out of date with what the chart has laid out, so I mark it with a per-series `LineStale` flag. A single-shot `QTimer` (`kLineUpdateMs`, 20 ms) calls a public `UpdateLines`. That walks the stale series and does `replace(points())`, which emits one `pointsReplaced` per series. I considered throttling by dropping samples or batching in a separate buffer, but that would make the data lag the model. Blocking the signal keeps the data exact and only defers the notification. Only start the timer if it isn't already running, so a burst of samples coalesces into one update. `ShowPage` already does a full `replace`, so it clears `LineStale` and avoids a redundant second replace. `UpdateLines` stops the timer itself, so calling it by hand doesn't leave a pending tick that does nothing.

For the axis, I remember the last computed scale as a small struct: minimum, maximum, increment and pattern, with defaulted `==`. A `FBottomScaled` flag handles the first time through. If the new scale equals the stored one, I skip `SetTicks`. I still compare the axis's current min/max to lo/hi, because a zoom may have moved the range and the page's range has to come back. Otherwise I store the scale and do what the code does now.

For texts, a `std::unordered_set<std::string>` in the chart acts as a pool. The pointer to an element stays valid across rehashes, because the set's nodes never move. So a point can hold a small `TChartText` wrapping `const std::string*`. It needs to read like the old string: `Str()`, an implicit conversion to `const std::string&`, `==` against strings and C strings, and `operator<<` so gtest output still works. A null pointer maps to a static empty string. `RemoveAllSeries` must clear the pool with the series, otherwise the pool grows forever and pointers would outlive their points. `PointLabel` now concatenates `Text.Str()`. The owning class also needs `<QTimer>` and `<unordered_set>`. Callers that read `.Text` as a string, such as the monitoring frame, probably still compile thanks to the conversion, but they need a look.

Edge cases: points added off the shown page never touch the line or the timer. The timer is a member, so it dies with the chart. The static empty string avoids returning a dangling temporary.

Tests should pin down several things. After sampling three series three times, each line holds three points with zero `pointAdded` and zero `pointsReplaced`. One `UpdateLines` yields exactly one replace per series, and a second call yields none. Without a manual call, the timer delivers within a bounded wait. A sample on a last page that keeps the span leaves `categoriesChanged` silent and the labels equal, and a zoomed range is restored on the next sample. Equal texts from two series share an address that survives more insertions, and labels still read correctly.